The test for a schedule line with missing or damaged fields checks the parsed TScheduleObj one field at a time, in a long run of separate assertions. That is hard to read, a failure reports only one field, and any field not listed goes unchecked. I want the whole parsed schedule compared in one readable expectation, in line with the compact style other tests are moving to.

Today the test parses "1|31.02.2026|25:00:00|1.03.2026|20-00-00|xx|3|12x| 7 |$10" with the clock fixed at 31.01.2026 10:30:15. It then asserts Enabled, the start and end dates, LastStart, EveryDays, WeekDays, Months, DayOfMonth, OnceDate, BatchMinutes and PauseMinutes one by one, using EXPECT_NEAR for the two times. The intent is the same whole time: the start falls back to now, and the end falls back to one calendar month later, clipped to 28.02, and an hour on. The bad numbers are read as far as they parse. Writing that as a dozen assertions hides it.

I compare s.FormatText() with one expected line instead. That covers every field that FormatText writes, including any the old list skipped, and a mismatch shows the full record at once. Because the line holds times to the second, the float tolerance on StartTime and EndTime is no longer needed. FormatText also becomes part of what the test checks, so its output has to be right. I keep the Kind check, since the schedule stays daily and it reads clearer on its own line. I leave the empty-string case after it as it is. The expected line must be built carefully from the defaults.